The bundle of injectable side effects that the run services, the main form controller and the self-update path are given is called ShellHooks. It holds sleep, process exit and the journal step callback, not shell hooks, so readers of the tests and the code are misled about what it does. It should have a name that says it collects the program's system effects, used the same way everywhere.

Today every test builds a ShellHooks, fills in sleep, sometimes exitProcess and journalStep, and passes it into RunServices, MainFormController or RunSelfUpdate. The name suggests shell integration, but the members are plain effects on the running system: waiting, ending the process, observing journal steps. I am renaming the type to SystemEffects, and the local variables and members from hooks and m_hooks to effects and m_effects, so each call site reads as what it is. I am not keeping ShellHooks as an alias. A second name for the same thing would leave both spellings in use and defeat the rename.

In this unknown-plugins test file only the two cases that build RunServices change. They now build a SystemEffects, set effects.sleep to count or record the waits, and pass it to UnknownPluginCheck. The assertions stay exactly the same: no sleeps in the policy cases, and one 1000 ms wait after a start. That makes them a good check that behaviour does not move. Every other user has to follow: the game launch and self-update fixtures, the update run test, and the Client helpers that build MainFormController. The definition, and probably the production shell that fills in real effects, also need a look so nothing still refers to the old name.